The downloader fills every thread slot from the same website whenever the list holds many items from one site. That hammers a single host, and the host often answers with "too many requests" or "service unavailable". Today those answers are treated like ordinary failures. I want a setting next to the thread count for how many downloads of one site may run at once, from 1 to 6. Free slots should go to other sites meanwhile. An item whose site asks it to come back later should wait and try again. The window should also show the combined speed of all running downloads.

Right now the scheduler picks the next waiting row in list order, checking only the same-name rule and path reservations. It knows nothing about which site a row belongs to, so six slots can all land on one host. Each Progress signal from an ItemTransfer immediately edits the model row through ShowProgress. With many transfers that means a repaint per signal, and there is no figure for overall throughput.

I'll keep the per-site bookkeeping in a separate SitePolicy object rather than scattering counters through the scheduler. It holds the limit and any retry-after waits, and answers MayStart given the uid, the site, how many of that site are running, and the current time. The scheduler only has to count running transfers per site. For that each Slot records its site when SchedulerTick fills it, and the single method-one transfer gets its own m_oneSite. runningOn sums both. mayStart is called from pickable and from the method-two scan, so a blocked row is skipped and a later row of another site takes the slot while list order holds otherwise. A 429 or 503 goes through waitOutBusySite: if the site may be asked again, the item waits, and otherwise it fails as before. showRetryWaits can surface those waits.

For progress I'll buffer the latest Progress per uid in m_progress and start a single-shot timer of kProgressMs, 250 ms, so the list repaints at most that often. applyProgress then writes everything in one pass. It keeps Samples per uid to average speed over kSpeedWindowMs, 3000 ms, and emits TotalSpeed for a new status panel. Buffered entries and samples of ended items need to be dropped, or stale progress could overwrite a finished row. That cleanup in the Ended path needs a careful look.

The window needs a Combo5 next to the thread combo and a fifth status panel. The combo is clamped to 1..6 from settings and pushed to SetPerSiteLimit. Tests should pin these down: with three items of one site followed by another site's items and the limit below the slot count, the extra slot goes to the other site. A 429 with Retry-After keeps the item waiting rather than failed, and it restarts once the wait passes.